Parameter checks in the simulators, kernels and likelihood code are written out by hand at every site. Each site repeats its own comparison and builds its own error string, so the wording drifts and NaN handling is easy to get wrong. The goal is one shared way to validate a scalar and phrase its error. This should cover simulate_uni_exp_branching, including its subcritical alpha < 1 requirement, with the messages it gives callers staying recognisable.

Right now simulate_uni_exp_branching repeats the same three guards that simulate_uni_exp_hawkes has: t_horizon must be positive, mu must be non-negative, alpha and beta must be positive. Each guard builds its message with format_double. After those, the branching version adds its own check that alpha is below 1, since the process must be subcritical. The duplication means any change to wording or to NaN behaviour has to be made twice, and the two can fall out of step. I plan to send both simulators through a shared simulation_checks::check_uni for the common guards. The extra constraint becomes a local Rule that rejects AtLeast 1.0 and is checked with require under the name "alpha (= L1 norm)". That follows the same pattern as kGeometric and kStartsAtZero in the other files. I could have folded the subcritical check into check_uni, but it only applies to branching, so it stays local.

There are some edge cases. The old code used `alpha >= 1.0`, so NaN passed. I expect an AtLeast rule to keep that behaviour, but I still need to look at how require treats NaN. The old message joined alpha and beta into one combined error. Whether check_uni now reports them separately also needs a look, because tests that match message text may break. Tests should cover alpha exactly 1.0 being rejected and alpha just below 1 being accepted. They should also cover a bad t_horizon, a negative mu, and the format of the rendered error string.